The command-box fuzz target still builds a whole main window on an offscreen platform just to reach the command interpreter. That ties a check of command handling to window and widget machinery, and it judges a refusal only by message titles and by whether the command box's text changed. Now that the state and command handling can be set up without a window, the fuzz target should run on that window-free setup, the way the program prepares it at start. It should also check that what the interpreter reports back matches the messages it showed, and that a refused line gives no answer.

Today the fuzz target makes a static QApplication with QT_QPA_PLATFORM set to offscreen, constructs a frmMain with silent dialogs and a settings store that saves nothing, and calls start(). Each input clears the drawing once it holds more than 64 points, runs ExecuteCommand on w.commands(), and decides that the line was refused if any recorded message carries CommandBoxTitle. On a refusal it requires the object and the command box's text to be unchanged. Every invariant it checks concerns workspace state and the interpreter, yet reaching them needs a window, a widget for the text, and the GUI application.

The state, editing context and command context now live in a session that the program's start-up sets up, with no window attached, so the window no longer needs to be in this loop. I am replacing the window with a Fixture that owns the temporary folder, the dialogs, the no-op settings and a Session built from those dialogs and settings, and that calls setUp with the folder path so the session starts the way the program does. Since nothing here creates widgets, the include moves from QApplication to QCoreApplication. I keep the fixture static, as before, so that setup cost is paid once per process and not per input.

The old check on the command box's text cannot stay, because there is no widget. What replaces it is better: ExecuteCommand now returns a result with a refused flag and an answer. To read the titles simply I subclass SilentDialogs so that messageBox records only each title. Two kinds of refusal must be kept apart. A line refused for what it says is reported under CommandBoxTitle. A drawing refused after the line ran is reported under the program's title, and by then the object may legitimately have changed. So the first invariant is that a message was shown exactly when the result says refused; that covers both kinds. The second applies only when CommandBoxTitle appears: then there must be no answer and the object must match, by sameObject, the one from before the line.

The structural check stays as it is: pPoints must not be empty, and PointCount must not be negative or larger than pPoints.size(). Clearing at more than 64 points now goes through s.editing, and the state is read from s.state. The std::any_of over messages goes away, and so does the need for <algorithm>.

Elsewhere, the benchmarks are moving the same way, with a session-based fixture replacing the window one and startAndExpose kept only where start-up itself is measured. For this target, the thing worth pinning down is that the recorded titles and result.refused can never disagree. If they did, either the interpreter shows something it does not report, or it reports a refusal the user never sees.